The C++ sources follow no single layout. Some short `if` bodies sit on the same line and some on the next. Some one-line functions are spread over three lines. Brace placement and constructor initializer lists differ between files, trailing comments are padded by hand, and a few lines run past the width the rest of the code keeps to. This makes diffs noisy and reviews argue about whitespace. I want every file laid out the way the project's automatic formatter would leave it, with no change in behaviour, so that a formatting check can run on every change from now on.

In the board renderer, most early exits are written as an `if` with the `return` on the next line. That pattern appears in `BlitDevice`, `ClearBoard`, `DrawPreview`, `MoveAndShow`, `RotateAndShow` and `RemoveRowsAndShow`. Guarded single calls in `CopyToBoard`, `RebuildBoard` and `RepaintOccupied` are split the same way. `Dev` is a one-expression function spread over three lines. The `default:` label in the `MoveAndShow` switch has its `break` on its own line. The four frame lines in `RebuildBoard` carry `// top`, `// left` and so on with extra hand-padding. In `BlitDevice`, the pointer computation for `from` is one long line that runs past the width the other lines keep to. None of this is wrong, but it does not match the other files, and a formatter run over the tree would rewrite all of it.

The cause is that there is no agreed formatter setup, so each file took on the habits of whoever wrote it. Other files show the same drift. The shape code uses braces on their own line after function heads and `} // namespace` with one space, and it packs the `TMathBrikka` initializer list into two dense lines. The JPEG decoder and the picture view hand-wrap long calls in their own way. The fix is to settle on one style and apply it to the whole tree at once. That way no later change has to mix real edits with reflow.

I will run the formatter rather than edit by hand. Hand editing would only reach the spots I notice and would drift again. After this pass, the short guards collapse onto one line and `Dev` becomes a single line. `default: break;` sits on one line, while the other case labels keep their multi-statement bodies. The frame comments align two spaces past the longest call, and the `from` line breaks after the `=`. Some things stay split because they do not fit: the `if (first != 0)` in `RepaintOccupied` keeps `CopyToBoard` on the next line, and the nested `for` loops in `RebuildBoard` keep their structure. In the shape code, the constructor initializers go one per line and the braces attach.

The main edge case is data whose layout means something to a reader. The `Shapes` string table is arranged by hand in groups, and reflowing it would lose that grouping. So that table needs to be fenced off from the formatter, with a short comment saying why, rather than left to the tool. Comments that carry meaning, such as the one in `RemoveRowsAndShow` about nothing moving, must survive intact. Every token and every condition must stay exactly as it is. I should compare the code with whitespace ignored to confirm this.

Beyond this file, the same pass covers the JPEG decoding code, the picture view and the brick logic. The formatter settings themselves need to be committed to the project so that anyone gets the same output. Any build or CI step that checks formatting probably needs a look so it uses those settings.

Since nothing in the logic changes, the existing tests should pass unchanged, and I would not add behavioural tests for this. What is worth pinning down is that the tree is a fixed point of the formatter: running it again produces no edits. That can be checked in CI so that later changes cannot reintroduce the mixed styles.